Loading a scan puts no limit on its size. The cap on voxel count is only known to the NIfTI reading code, so a scan that reaches the loader another way, such as from DICOM or built directly, can be arbitrarily large. The value gathering that follows keeps its per-part histogram counts in 32 bits and assumes volumes within that cap. Loading should reject any scan over the limit with a clear error that gives its voxel count and the limit, whatever reader produced it. The per-part range merge in value gathering should also be easier to read.

Today `loadScan` rejects a scan only when it has no voxels or no bytes, then hands it straight to `gatherScanValues`. In `gatherByRank` each part keeps a histogram of `kBins` counters of type `std::uint32_t`, filled from the top 16 bits of each finite value's order key. The voxel cap, `kMaxVolumeVoxels` (1 << 31), sits beside the NIfTI image pointer types. That placement suggests only the NIfTI path enforces it, so a DICOM-built or hand-built `ScanVoxels` can probably bypass it. The 32-bit counters quietly depend on that cap, so enforcing it only in one reader is the gap.

I'll move `kMaxVolumeVoxels` next to `ScanVoxels`, where every reader and the loader can see it. Its comment will say why the number matters: the slices must fit in memory, and the counts are taken in 32 bits. Then `loadScan` throws `VolumeError` when `voxelCount()` exceeds it, using the same message style as the existing empty-scan check. The header comment for `loadScan` should mention both throws. I prefer checking in `loadScan` over checking inside `gatherScanValues`, because the loader is the single entry every reader goes through and already reports scan problems as `VolumeError`. The comparison is strictly greater, so a scan of exactly 1 << 31 voxels still loads. The NIfTI reader's own use of the constant still needs a look, to confirm it compiles against the new location and keeps its early header check.

While in `gatherByRank`, I'll tidy the merge of per-part ranges. It currently feeds each part's min and max back through `addValue`, once with count 1 and once with `finite - 1`. That works, but it relies on `addValue` behaving sensibly with a zero count and reads like a trick. A small `addPart` helper makes the intent plain. It adds `nonFinite`, skips a part with no finite values, and otherwise takes `min` and `max` directly when `out` is still empty or combines them with `std::min` and `std::max`, then adds `finite`. The order of those steps matters. The emptiness test must use `v.finite` before it is increased.

I'll also rename the `rank` parameter to `rankValues` in `gatherByRank`, `gatherScanValues` and its declaration. The bare name is ambiguous beside the ranking helpers such as `percentileRank`, and the default of true stays. The rename is only cosmetic, so callers passing the argument positionally are unaffected.

Tests should cover several cases. A scan whose dimensions multiply past the limit should make `loadScan` throw `VolumeError`, and the message should contain the count. This can probably be done without allocating that many voxels, as long as the size check comes before any gathering. A scan at or under the limit should still load. Gathered min, max, finite and non-finite counts should be unchanged across thread counts, including parts that hold only non-finite values and parts that hold a single finite value.